The source rewrite only seems reliable when the history marker is written exactly as `{CVSLOG}`. Real units write it other ways: with blanks inside the braces, with words after it, as `(*CVSLOG*)`, on a line inside a longer block comment, in a block that closes on the marker line with code after it, inside nested braces, or followed by a `//` comment. In every such case the history must land inside that same comment, every byte of code must stay as it was, and a second run must change nothing. A marker the history cannot go into, or a rewrite that would alter code, must fail and leave the file untouched.

The rewrite tests cover a plain `{CVSLOG}` marker, notes whose braces become parentheses, and insert texts that are plain text rather than patterns. Nothing pins down where the history goes when the marker sits in a comment of another shape. The insertion point is probably worked out around the literal `{CVSLOG}` form, so other forms can end up with the history outside the comment or with the closing delimiter misplaced. That is the worst outcome for this tool: it silently turns history text into code. The rewriter itself still needs a look, but the wanted behaviour can be fixed in a table of cases first.

Each case gives a before and an after. The rule I want is this. The marker line keeps everything up to and including the marker, plus any words after it inside the comment. The history follows on its own line, indented from the marker's column. The closing delimiter moves to a new line, and whatever came after it stays with it: the ` x;` of a block closing on the marker line, the outer `}` of nested braces, or a trailing `// x`. For `(*CVSLOG*)` the closer is `*)`, not `}`. In every case the `{CVS* a}` line becomes the dated entry `{qa 2003.06.02 a}`, and all expectations pass through `WithCrLf`.

Comparing exact bytes is not enough, because a wrong expected string could hide a code change. So each case also feeds the before text and the first result into `text::PascalCodeComparison` and requires `Finish()` to succeed. That states outright that only comment content changed. This needs the `text/PascalScan.h` include. Each case then runs `Process("dev", 2004, 1, 1)` again and expects an empty result and an unchanged file. This catches a rewriter that finds the marker again and adds a second copy of the history. The log is removed before each case so cases don't leak into one another.

The `BytesCase` struct already exists further down for the byte-preservation tests. I move it above the new test instead of declaring a second struct with the same name. The remaining cases keep using it as they are.

The failure paths belong with the program-run tests, not here. A marker inside a `//` line comment cannot hold a multi-line history. It has to fail with "The marker at …:2 cannot take the history: only a { } or (* *) comment can hold it!" and leave no `.cvs` backup. A user name like `a}` would close the converted note early, so the code check must reject that rewrite with "would change its code, so the file was left as it is!", leaving no temp file and no backup. Both must hold in run, diff and check modes. The rewriter probably needs that code comparison as a final guard before it writes the file, so that any shape these cases miss fails loudly instead of corrupting a unit.